Every metadata query we execute currently runs its own crawler: its own thread, its own file watches, and its own text loading for content searches. When an app runs many queries over the same folders, this multiplies the work, the threads, and the watch and descriptor usage. Queries should share one service per process, the way a platform metadata service serves many clients. A related problem is that when a folder in the scopes can't be read because descriptors or memory ran out, the query gives no sign that its results are incomplete. Callers need to be able to see that, and see it go away once a later search completes.

Right now `MetadataQuery::execute` builds a `QueryCrawler` from the expression, scopes, path filter, live flag and recrawl interval. It hands the crawler a sink that posts each report back to the owning `RunLoop` through weak pointers, then starts it. `stop()` stops the crawler and drops it, and `isRunning()` checks whether the crawler exists. So each query owns a whole crawl pipeline, and N queries over one tree mean N crawls and N sets of inotify watches.

I'm moving the crawling into a process-wide `QueryHost`. It has one thread and one inotify instance with shared watches. It also has one text cache whose budget bounds what content searches keep, and each crawl tries every item against every query whose scopes reach that folder. On the query side, the thing that gets scheduled becomes a `HostedQuery` that carries the same `Settings` and the same sink. `execute` creates it as a `shared_ptr`, because the host keeps it in its incoming list, and passes it to `QueryHost::shared().add()`. `stop()` calls `remove(*hosted_)`, which marks the query stopped and wakes the host. I'm keeping the weak-self and weak-loop trampoline unchanged, so the host only reaches the query through posts to the loop, and a report that arrives after `stop()` still lands on a dead weak pointer. I could have kept a per-query crawler and added sharing underneath it. That would still leave a thread per query, though, and the shared watch and budget only make sense with one owner.

The new failure state is `failureReason_`. The host can fail outright: if it can't start its thread, `add` fills in the pending report's failure and delivers `GatheringDone` at once. It can also report folders it couldn't open for want of a descriptor or memory. In `receive`, a non-empty `report.failure` sets the reason. A `Recrawled` report with no failure clears it, since that is a complete fresh search. Any other report kind without a failure leaves the reason alone, so a clean incremental change doesn't hide an earlier incomplete gather. `execute` clears the reason at the start, because a re-executed query starts clean. I'm also renaming the `QueryCrawler::Report` parameter types on `receive` and `receiveChanges`, `setPathFilter`'s type and the `isRunning` member in the header, and updating the comments that mention the crawler.

Edge cases. `add` can fail synchronously on the caller's thread, but delivery still goes through the sink's post to the loop, so `receive` runs on the owning thread as it should. The guard at the top of `execute` has to check `hosted_` now. It also matters that the text loader in delivered items gets stripped before it can outlive the host, and the existing rebuild of each `MetadataItem` from its facts already does that.

Tests should cover three things. Two queries over the same scope both gather their matches, and stopping one leaves the other live. A folder opener that fails with EMFILE sets `failureReason()` and still finishes gathering. A later clean recrawl of a live query then clears the reason.